Stopping sound output can hang indefinitely. When the sound device is still being opened, for example because a sound server does not answer, the stop call waits for the playing thread to finish. The program should then stop or exit promptly instead of blocking on an unresponsive device.

Right now stop_sound_output sets stopping, notifies wake, and then unconditionally calls player->join(). The play thread's first action is open_device(). If that call blocks, as it can with a sound server that never answers, join blocks with it, and the caller of stop is stuck. The thread cannot see stopping until the open returns, so waking it does nothing.

I'll add an atomic flag that play sets as soon as open_device returns, whether it succeeded or not. Stop then joins only if that flag is set. Otherwise it leaves the thread alone. Because player is deliberately never destroyed, an unjoined thread does not end the process with an error. When the open eventually finishes, the thread should see stopping and return by itself, or it dies with the process. The thread probably still checks stopping right after opening, but that needs a look.

A forced timeout or cancelling the open would be more intrusive than simply skipping the join. One edge is that opened may flip just after the check, which means we skip a join that would have been quick. That is harmless.

Starting output again while an old thread is still opening needs checking, since player would be reassigned. A test should make open_device block and confirm that stop returns.